The comments in the switch-driven entry test are wrong about the "held" word. The vocabulary comment in the data function leaves it out, and the comment at its handling says the last switch repeats, when it is always Space. Readers should be able to trust these comments when writing new rows.

In switchesEnterAndRead, a word of "held" sends a repeated KeyPress for Qt::Key_Space to w.txtTalk, with the autorep flag set to true. The key is always Space, whatever switch was pressed before. The comment on that branch says "the last switch held down", which suggests it repeats whichever key came last. That is misleading when the previous word was "1" or "2". Separately, the vocabulary comment in switchesEnterAndRead_data lists only key presses and "+N" waits, so someone reading the data rows has no explanation for "held".

This is a comment-only fix; test behaviour does not change. I could make "held" repeat the previous key to match the old comment. That would change what the existing rows exercise, though, and rows that use "held" probably rely on Space specifically. So I am correcting the comment to say Space is held and its key repeats, and adding "held" to the vocabulary description.